In the product details screen, a screen reader announces the variant rows (for example "4人船 半日" and "8人船 半日") as plain buttons. Orca speaks no state for a push button, so a blind user cannot hear which variant is chosen. The variant rows should be announced as radio buttons, one checked and the others unchecked, and that state should follow the user's taps.

Today the variant rows read out as "Button \"4人船 半日\" checked", and their role is plain Button. The checked or unchecked state is already tracked, but Orca drops it for a push button, so nothing useful is spoken. The cause is the role and not the state, and that fixes the approach. I change the role these widgets report. A button that is the chosen one of several, like a variant, reports RadioButton and keeps its checked flag. I make DrawnWidget subclassable so that case can override the role. I also add a helper that makes anything selectable also checkable, and checked while selected. That way calendar days and list rows get a state Orca speaks too, instead of only "selected".

This test should pin down both readings before a tap: row 1 reads "RadioButton … checked" and row 2 "RadioButton … unchecked". After tapping row 2 and waiting for the price label to change to "¥4,280.50元", the two readings should swap. The calendar-day and address-list tests need the same updates, since their readouts also change.